The main window class does too much on its own. Today a bare TFrmMain owns the drop window, the completion actions, new-download handling and activation from a second start. The tests build it directly and reach through it to get at those parts, for example with w.FrmDrag(). The wanted outcome is an application-level object that owns the main window together with these app-wide pieces. The player main-window tests should then start the program the same way the real program does. This matters because the tests then exercise the real wiring, not a window that wires itself.

The player tests in this file build a TFrmMain on the stack, show it, and drive playback through its PlayPanel. In the exit test, a deferred lambda closes things down: if fromDropWindow is set and w.FrmDrag() is non-null, it emits ExitAsked on the drop window, and otherwise it closes the window. That reach into the main window for the drop window is what has to go. Once the drop window belongs to the application object instead of TFrmMain, w.FrmDrag() no longer means anything here.

So every place that constructs a window now constructs a TApplication and binds a reference to app.Window(). The window's lifetime is then tied to the application object, and in the exit test that object stays inside the same inner block, so it is torn down at the same point as before. I keep the variable name w so that the rest of each test — show(), PlayPanel(), playListedClip, close() — reads the same. The drop-window branch now asks app.DropWindow() instead of the window. The null check stays, because the drop window may not exist. I need to include the application header alongside main_window.h.

The same rewrite runs across the other main-window tests: completion, drop window, download restart, convert, open media and update check. Their calls to NewDownload, ActivateFromRequest, CompletionActions and the drop-window notice all move to the application object. Here the tests should still pin down the existing behaviour: a Files row plays in the bottom panel, exit stops it, exit works after the watch window reaches the end whether it is asked from the drop window or by closing the window, and unplayable downloads are reported without a message box.